The transfer page needs more from each queued item than it can get today. When a user deletes a download, there is no way to also throw away its partial file unless the global TempFile setting is 1. The display copy of an item has no local file path, no byte count, no start time and no refresh time. And the page's timer has no cheap way to refresh and read just the running item.

Deleting a download should be able to take its partial file regardless of that setting. The view should give the page enough to show where the file lives, how far it has got, and when it started.

Today RemoveItem always goes through RemoveNode, which deletes the row and then calls DeleteTempFile. DeleteTempFile deletes a download's partial file only when g_nTempFile is 1, and always leaves upload files alone. So a delete from the page cannot ask for the partial file to go, because the setting decides everything. I want a withPartialFile argument on RemoveItem, defaulting to false, passed on to RemoveNode.

I will split the download-only file deletion into a static DeletePartialFile. DeleteTempFile then becomes "if TempFile is 1, DeletePartialFile". When the flag is set, RemoveNode calls DeletePartialFile directly. Adding an override parameter to DeleteTempFile would muddle its meaning, so I keep the two apart. The finished file and an upload's local file must still stay. The state-1 guard in RemoveItem stays as it is, so a running item is never removed.

CItemView gains several fields: localPath, bytes (startOffset plus bytesThisRun), startTime and lastRefreshTime. localPath is the upload's name for an upload. For a download it is finalPath once finished, otherwise the target CDownloadTarget gives. It is empty when the name cannot be a file in the download folder. Snapshot is getting long, so I will move the copying into a helper called under the queue lock. RefreshActive(now, out) stamps the first running item's lastRefreshTime and copies that item out, returning false when nothing runs. MarkResend's comment should also say that the status text is cleared; its code needs a look to confirm it does that.

Tests should check three things. First, a delete with the flag removes the partial file even with TempFile 0. Second, uploads and finished files survive. Third, views report localPath and bytes correctly.